A script run by the engine can consume memory without any bound. A loop that keeps concatenating strings, or that dims large arrays over and over, grows until the host process suffers, and only the time-out ever stops it. The engine should hold each script to a memory bound, covering both the strings it keeps and the arrays it allocates, so a runaway script fails with a script error rather than starving the host.

Separately, calling CreateObject or GetObject today reports a Type mismatch. Scripts cannot create objects, so these calls should raise the "ActiveX component can't create object" error instead.

Today the machine's jump calls builtins_.watch.step() on every backward jump, and call does the same on every procedure entry. That is the only periodic check a running script meets, and it only enforces the time-out. Array elements are being made to count against a per-engine ScriptMemory. Each array records the memory current when it is constructed or copied and gives its bytes back in its destructor. The Engine installs that memory as current for each guarded call. Strings are harder: they are shared QStrings, so counting every creation would count one buffer many times. What I want at the existing step points is a periodic census of the text the machine actually holds.

So I am putting a step() in place of the two direct watch calls. It still steps the watch, then asks ScriptMemory::current() whether a census is due. If it is, it reports heldTextBytes(). That function walks scope_.globals, locals_ and stack_, and descends into arrays through the new elements() accessor, using an explicit pending vector rather than recursion. It dedupes strings by their constData pointer in a QSet, so shared buffers count once, and counts size()*2 bytes per string. The memory may be null when the machine runs outside a guarded call, so that case has to be tolerated. Running the census on every step would be too slow in tight loops. Gating it on censusDue keeps the cost occasional, and the decision about how often belongs in ScriptMemory. Concatenation elsewhere moves to JoinedText, which probably checks growth as it happens.

For the undefined-call change, call() should route through UndefinedCallError, just as the compiler now does. CreateObject and GetObject, matched without regard to case, then raise CannotCreateObject with no name, while other names still get TypeMismatch with the name. Tests should pin down that a growing string loop and repeated large Dims each fail against the bound, that shared strings are not double counted, and that both spellings of CreateObject give the object error at compile time and at run time.